The file helpers' header exposes two functions for error texts that only serve the atomic file writer. This widens the interface for no gain. The header should offer just the writer, and it must keep returning exactly the same error texts in every failure case.

Today `write_file_atomic` opens a `QSaveFile` and delegates its messages. On an open failure it calls `open_error_text`, which checks whether the target's folder exists. If it does, it returns `write_error_text`, "Dateizugriff verweigert". If not, it returns "Ungültiger Dateiname". A short write or a failed commit returns `write_error_text` directly. Both helpers are declared in the header as "the runtime's texts", but they only make sense as part of the writer's contract. So I fold the folder check and both literals into `write_file_atomic` and drop the declarations and their comment. I keep the header comment on the writer, which already promises the runtime's error text. I am not making the helpers file-static, because the bodies are tiny and splitting them leaves nothing worth a name.

Before removing them, I still need to check that nothing else in the project calls `open_error_text` or `write_error_text`. Any caller would have to go through `write_file_atomic` or carry its own text. Behaviour must not change. A test should pin three cases through `write_file_atomic`. A path whose folder is missing gives "Ungültiger Dateiname". An unwritable path in an existing folder gives "Dateizugriff verweigert". Success gives an empty string.